The fixed-decimal type is checked against exact 128-bit arithmetic, but that reference lives privately inside the unit test. A fuzz target that feeds arbitrary values needs the same judgement, and two copies would drift apart. Formatting is also only checked for whole units and four decimals, against printf on a double, and never for other decimal counts or field widths. I want one reference, shared by the unit test and the fuzz target, that covers every operation. Each failure should name the operation and the inputs that broke it.

Today the test file carries its own reference helpers: Text, Describe, Expected, Outcome and Mag. It has three loops over Interesting() values. ArithmeticMatchesWideReference checks add, subtract, multiply, divide, the comparisons, IsNonZero and MultiplyByInteger. RoundMatchesWideReference checks modes -1 to 3 and positions -13 to 5, including refused calls that must leave the value alone. FormatMatchesPrintf checks whole-unit text, plus four-decimal text against snprintf of a double, but only below 10^14 ten-thousandths. Each expectation is written inline with its own rounding formula. That logic cannot be reused by a fuzz target, and the printf comparison depends on double precision.

The reference moves into a shared header in the test support area, under its own namespace. It keeps the same meaning: a result is either the exact value as documented for CFixedDecimal or an overflow, and never a wrong value. Inside the header, one entry point takes an operation, two scaled operands and an integer n, and returns "" when the type agrees, otherwise a description of what differs. The unit test then only chooses values, and the fuzz target can pass whatever bytes it gets. I prefer this over copying the old inline expectations into the fuzzer, because the rounding step for Round and the overflow bounds would then exist twice.

Packing everything into one int32 n keeps the signature uniform. For MultiplyByInteger it is the factor. For Round the low byte is the mode and the next byte the position. For Format the low byte is the decimals and the next byte the width, each read as a signed byte so that -1 and -13 survive the trip. The test builds these with (position & 0xFF) << 8 | (mode & 0xFF), so negative values must be masked before shifting.

The edge cases belong in the reference, not in the test. A refused Round leaves the value unchanged, and an overflowing one must too. Round keeps the sign of a negative zero, which is why Expected takes keepNegativeZero. Formatted text rounds half away from zero and gives a zero no sign. It is empty when the rounded value does not fit 64 bits, with a bound of kMax + 1 for negatives. A field of width 0 stays untouched, and otherwise holds the text only if the text plus its terminating zero fits. Decimals -1 and 5 sit outside what formatting probably accepts, so the reference has to spell out the refusal for them. The chosen widths of 0, 1, 2, 5, 13, 20 and 47 straddle those cut-offs.

The header defines kMax as an unsigned 128-bit value for its bounds. The test therefore keeps its own int64 kMin and kMax for building Interesting() values, taken from INT64_MIN and INT64_MAX, and trims its includes to what it still uses. Compare has to keep covering IsGreater, IsLess, IsGreaterThanCurrency and IsNonZero, and that needs a look in the header. ReadBack probably covers the accessors that Describe reads, which also needs confirming. RoundCases and FormatMatchesPrintf go away once the pairwise loop covers them, while ArithmeticCases and FormatWholeAndFixed stay as readable spot checks. The build probably needs the support directory on the include path for the fuzz target as well.

The test should pin that Mismatch returns "" for every pairwise operation over all value pairs. The same goes for every factor, every mode and position, every decimals and width combination, and ReadBack. Each EXPECT names the operation number, x, y and n, so one failing row identifies itself without rerunning.